Saving a new MR can leave two MP documents for the same MR number in the receiving register. This happens when an earlier MR with that number was deleted but its MP was left behind. The save should be refused instead, with a message that names the existing MP, the register and the MR number, so receipts are not doubled.

When `prepare` sees that an MR needs an automatic MP, it sets the receiving register, takes a number for the MP (it reuses the old one on a correction into the same register) and carries on. It never checks whether that register already holds an MP issued to an MR of this number. An MP orphaned by a hand-deleted MR therefore gets a twin. I'll look the MP up with `znajdzAutoMP` before numbering. The lookup runs only for a new document, because a correction is expected to find its own MP. If one exists, I tell the user and return false before any write, so nothing is saved.

The message belongs next to the other auto-MP texts as `autoMPIstniejeKomunikat`. I'll declare it in the header and extend the `ZapiszDokument` comment to list all MR refusals. A test should save an MR, delete the MR rows by hand, and then save a new MR of the same number. It should expect this exact prompt, a false return, and still exactly one MP.